Under ThreadSanitizer the GUI tests run far slower, so the time limits on waits for a condition need stretching. Tests that deliberately let the event loop run for a fixed time must still wait exactly that long. Otherwise the suite slows down and timing-based checks become unreliable.

Today the tests idle the event loop by calling WaitFor with a predicate that is always false and a millisecond count. That works only because WaitFor's limit is the plain ms. I am about to multiply that limit by kWaitScale under __SANITIZE_THREAD__ so that real waits do not time out. Once I do, every one of these idle calls would run four times as long under TSan. The dial-repeat check and the screenshot path in this file would silently change meaning, as would the hold and pacing tests elsewhere. The existing Pause helper in vq::gui::test is just a wrapper over WaitFor, so it would be stretched as well.

So Pause moves into test_rig with its own QElapsedTimer loop. It calls processEvents until the elapsed time reaches ms and is never scaled. The gui test namespace brings it in with a using declaration, and the idle WaitFor calls here and in the window tests become Pause calls.

One edge case matters: each processEvents call can block for up to 20 ms, so a pause may overrun slightly, just as before. The thing to pin down is that a pause lasts its stated time both with and without TSan, while WaitFor's limit alone grows.